Frames from the camera are binary, and some byte values in them get lost on a port that still has the default line settings. A freshly opened USB ACM port can come up with XON/XOFF flow control on, and then the 0x11 and 0x13 bytes inside a frame are swallowed as flow-control characters. Opening the link has to leave the line clean for binary data, so that every byte value arrives whole and in order, whatever state the port started in. A test should prove this against a line that starts with flow control on.

The burst test in TestReadThread always builds its PtyPair the same way. As far as I can tell, that gives a raw line, so every row of burstArrivesWholeAndInOrder already gets a tty that passes any byte. A regression in how WireLink configures the port would therefore go unnoticed, because the test never starts from the state that breaks things: a port that still has the tty layer's defaults, with IXON/IXOFF, that swallows 0x11 and 0x13. On the Windows side, configure sets byte size, parity and stop bits but leaves fOutX and fInX at whatever the DCB held, which is the bug. I plan to make it explicitly binary with no software or hardware flow control there. The POSIX path probably needs the matching termios handling and still needs a look.

For the test I'm adding a bool "raw" column and passing it to PtyPair. The existing rows stay on raw so their behaviour is unchanged. I'm adding one new row with raw false, meaning the pty is left as a new port would be. PtyPair needs a constructor that takes this flag and skips making the line raw when it is false. That belongs with the helper, not here.

The new row has to carry every byte value, XON and XOFF included. I'm using 14935 bytes, no delay and no line errors, sized as one frame's worth. The burst payload presumably cycles through all byte values, so a size that large covers 0x11 and 0x13 many times. The test should check that the received bytes match the sent ones exactly and in order. If flow control were still active on the cooked line, bytes would go missing or the transfer would stall.